When a contractual rate is capped by the statutory maximum for delay, the capped rate now has to be built as a table. The typed rate is formatted to text, rows are inserted, and the table is sorted and read back by the calculation. This forces callers to keep an empty contractual table alive just for this step. The capped rate should come out as plain numbers, oldest first, with every rate taking part to two decimals, the same way the typed rate does.

Today CapContractualTable takes the one-row contractual RateTable. It reads the typed rate back out of cell (1,1) as text. For each excess stretch it appends a row with the maximum formatted by FormatFixed to two decimals. When the next stretch does not start the day after this one ends, it appends the typed rate again on the day after the stretch. At the end it calls SortRateTable. The regional settings are needed only to produce and later parse that text. The table is sorted newest first, and it only exists so the calculation can look it up like a file table. That is why the test fixtures carry a MakeEmptyRateTable "typed" entry and why RefillContractualTable exists.

I want CappedTypedRate to take the due date and the typed percent directly and return RateChanges oldest first. That order falls out naturally from walking the stretches, so no sort is needed. The one subtlety is rounding. The old path rounded the maximum through "%.2f" text and reading it back, so the new values must be bit-for-bit the same doubles. RoundedToDecimals has to match ReadStoredNumber(FormatFixed(...)) on halves and binary remainders, and a dedicated test checks this over fixed and random values. The typed percent itself is passed in as given. I assume the caller has already rounded it, and that still needs a check where RatesOfCalculation builds it.

Callers such as BoundTypedRate and KindRateTable stop depending on a typed table, and the fixtures drop theirs. The test should pin the output order, the typed rate coming back between non-adjacent stretches and after the last one, and a maximum of 13.005 rounding to 13.01.